The type text for a pointer chain to a named structure comes out wrong. A chain over a structure global such as g_foo should read "Foo * *", and its child should read "Foo *". Today the structure's name does not come out with a clean single space before each '*', and the watch display shows this text to users.

The chain text today is probably built by taking the pointee's type name and appending a space and a star for each level. That works for "int", which gives "int * *" as the existing ArrayViewsAndPointerChains expectation pins. The comment I am adding says a structure's name ends in a space of its own, so the same appending probably doubles the space or lays it out wrongly before each '*'. The fix belongs where the name is composed: add the separating space only when the base text does not already end in one, instead of stripping spaces off structure names everywhere else. I still need to check how the structure name is produced.

The test reuses the writer setup from the int case. It emits a two-level chain from type_of("g_foo") at kBase + 0x100, reads the stream back, and checks that the root text is exactly "Foo * *" and the first child's text is exactly "Foo *". It asserts that roots and children are non-empty before indexing them. The int expectations must keep passing unchanged.